The previews benchmark compares the stored-block PNG writer used by the Windows builds only against libpng at its default settings. That comparison is unfair on time: libpng's default spends effort on filtering and strong compression that the stored writer never attempts. I want the benchmark to also measure libpng at its fast setting (zlib level 1, no row filter) and report its time and size next to the default. The benchmark should also stop carrying its own copies of the service startup, host and timing helpers that the other benchmarks share, and report through the common output path.

Right now the previews benchmark does its setup by hand. It builds a temporary runtime directory named from the clock and sets ZVFMS_RUNTIME_DIR. It starts zvfmsd through platform::ChildStart, using a path worked out by BuiltProgram. Then it polls the services/ZVfms state file for "state=4" every 5 ms, up to 2000 times. It also defines its own Host client with a 20-second wait, its own Median and Seconds, and its own Clock alias. At the end it stops the child by hand and removes the directory. The other benchmarks are moving to a shared support header with shared timing helpers and a reporting path. The thread-pool benchmark, for example, now uses Clock and MedianOf from there. So the copies here are duplication that will drift. I'll switch to TStandInService for the private zvfmsd, TBenchHost for the client callbacks, and MedianOf, Seconds, Clock and Report from zvfbench.

The service start becomes service.Start("previews", {"--font", kFont}). The old code passed "--quiet" itself. I need to check that the support class still passes it, or an equivalent, so zvfmsd's output doesn't mix into the figures. I also need to check that its destructor does everything the old tail did: request the stop, wait, close the child and remove the runtime directory. Otherwise the last lines of main can't simply go away. Ordering matters too. The service object is declared before the client and lives past FinalizeLibrary, so it shuts the daemon down after the client has disconnected, which matches the old order. The Disconnect callback becomes TBenchHost::Stopped, so that helper needs the same static signature taking a uintptr_t user pointer.

The real measurement gap is in part 3. The stored-block writer is compared against png_image_write_to_memory with its defaults. The time ratio there mostly reflects how much harder libpng works, not what a cheap compressing writer could do. A fair question for the Windows builds is whether a fast deflate would cost about the same time and give a far smaller file. I could tune the simplified png_image API, but it offers no control over compression level or filter. So I'll write a small LibpngFast with the classic write API. It sets a write callback that appends into a vector and calls png_set_compression_level(png, 1) and png_set_filter with PNG_FILTER_NONE. It writes 8-bit grey rows from the pixel buffer.

Error handling in LibpngFast uses setjmp. The create calls can return null, so if info is null, or longjmp lands back at the setjmp, I destroy the structs and return an empty vector. An empty result would make the size ratio divide by zero, so the report prints 0.0 in that case. The default libpng run stays, and its time and size move to the end of one longer line. The headline time and size ratios are now stored against fast, since that is the like-for-like pair.

The printed lines become Report calls without trailing newlines, so Report probably adds the newline itself. The lines about answers carrying no picture and about startup failure stay on plain printf. The header comment needs updating to describe both libpng settings. The includes for algorithm, chrono, condition_variable and filesystem can go. fstream and mutex stay for now, and I'll recheck whether fstream is still used.

For checking, the benchmark should still exit 0 only when every answer carried a picture. The fast PNG should come out non-empty, and by construction it should be no larger than the stored file. Running it once and confirming that a stopped child and no leftover temp directory remain would show that the shared service helper cleans up as before.